When a query opened through AbrirRecordset fails only after Open has returned, while the caller is still reading its rows, the operator never gets the usual error dialog. That dialog, with its Retry choice, appears only for failures inside Open. Late failures should reach the operator in the same way, and Retry should run the query again so the caller's walk can go on.

Today AbrirRecordset wraps only Lrcs.Open in the attempt that TratamientoErrores handles. A recordset can now leave rows in the statement and read them as it is walked. Because of that, a lock or backend error can show up well after Open has returned and outside that handling. The recordset layer is gaining AvisoDeFalla, a callback it calls before it throws such a failure. Returning true runs the query again. So after a successful Open I register a callback that builds an ErrorSistema from the ErrorAdo and passes it through TratamientoErrores with BotonesError and the "AbrirRecordset" label. It answers true only when trasRespuesta gives TrasError::Reintentar. This reuses the dialog the operator already knows, with no second path.

The recordset may outlive this DB_Dll, so capturing `this` would be wrong. I give DB_Dll a shared_ptr to itself, created in the constructor, and let the lambda hold a weak_ptr to it. If the object is gone, lock fails and the callback returns false, so the failure is just thrown. A test should check three things. A mid-read failure calls TratamientoErrores. Retry re-reads and the walk goes on. A recordset whose DB_Dll has been destroyed throws without crashing.